The debris shader tests link and compile the debris fragment shaders against the framework's generic pass vertex shader, not against the vertex stage the debris module ships with. A mismatch between the debris fragment shaders and their real vertex shader (varyings, version, interface) could go unnoticed. The tests should build each debris program from the debris module's own vertex shader, with no dependence on the framework pass shaders.

Right now the fixture's setup links both `draw_` and `atlasProgram_` with `zeltest::LinkProgram(shaders::kPassVS, ...)`, pairing `kDebrisDrawFS` and `kDebrisAtlasFS` with the framework's pass vertex shader. The `DebrisShaderTexts` contract test does the same in `probe.Compile`. So these tests prove the fragment shaders work with `kPassVS`, not with whatever vertex stage the debris renderer actually uses. The debris module now exposes its own `kDebrisVS` from `debris/DebrisShaders.h`, and that is what the tests should exercise. Once all three call sites switch, nothing in the file needs `shaders/FrameworkPasses.h`, so I drop that include rather than keep a stale dependency.

I could keep `kPassVS` and add separate tests for `kDebrisVS`. That would double the linking work and still leave the main fixture checking a pairing production probably never uses. Swapping in place is simpler. The uniform-name contract stays meaningful only if `kDebrisVS` emits the varyings the fragment shaders read, so a link failure there is exactly the signal I want. The `ASSERT_TRUE(probe.Compile(...)) << probe.LastError()` check already surfaces that. I should confirm `kDebrisVS` accepts the same attribute layout that `quad_` feeds, and that the renderer itself pairs its fragment shaders with it.